ExtendedFileInfo keeps a built QUrl for every file, and the file list uses that URL to compare, hash and de-duplicate entries. The URL should be made only when it is actually needed. Identity checks should keep the same meaning and not depend on a stored URL.

In updateFiles, when the source component is not being mutated, the consistency check compares the stored FileSource's id and its fileInfo.url field against the incoming file's. When they differ, it logs both URLs through url.toString(). ExtendedFileInfo is moving from a stored url field to a url() accessor that builds the URL on demand, plus urlPath(), which returns the path the URL is made of. The url field will not exist any more, so this function has to move too.

For the comparison I use urlPath() rather than url(). It says the same thing about identity without building two QUrls for every file checked. This matches how File's operator==, qHash and the duplicate sets elsewhere now key on urlPath(). The error message still shows real URLs, so it calls url().toString(); that runs only on the failure path, where the cost does not matter. A test should confirm that a matching id and path pass, and that a differing path fails and logs both URLs.